When the section archive names a profile the section server does not recognise, the whole load fails with a message about that one section. One stale or mistyped profile then locks the user out of the entire deck. The deck should open anyway. Each unknown profile should keep its section's place as a nameless 1 × 1 cm box, and the rest of the archive should be read as usual. After the load, one warning should list the affected sections by section, code and number. A long list should be cut short with a count of the rest. A load that fails for another reason should show only its own failure.

Today the parser's server registration step treats any result other than Answered as fatal. When RegisterServerSection comes back with ServerCallResult::UnknownProfile, the parser stores the section, code and id in serverFailure_ and returns false. The caller then uses DescribeServerFailure to build the "sezione 2 (codice 1, numero 301)" text and sets LoadStatus to -1. The existing test ServerFailuresFailTheLoadWithAMessage checks exactly that for an unknown profile. But an unknown profile is not a broken archive. A server that is not answering is, and that case should stay fatal.

I want the registration step to separate the two cases. A refused profile already becomes a unit box that keeps the section's index. An unknown profile should do the same: a record with Width and Height of 1, an empty name, and no data call to the server. The caller still needs to learn why, so I keep UnknownProfile as the result and still hand back the index. The client test for servers that add no record then has to use Unavailable instead of UnknownProfile.

In the parser, an unknown profile only pushes {section, code, number} onto a list and carries on. SectionParams[s][2] still takes the returned index, so the later sections line up. In the fixture, section 2 maps to server record 0 and section 4 to record 1. ServerFailure no longer needs Code and Number. DescribeServerFailure, with its unknown-profile branch, goes away, and the non-answering text is built directly.

The open question is who shows the warning. If ReadSectionArchive showed it, the warning would come up in the middle of the deck load. It would also come up even when the deck load then fails for some other reason, which goes against "a failure alone". So ReadSectionArchive returns the list of unknown profiles, a std::vector, and shows nothing about them itself. It returns an empty list on its early failures. A separate ShowUnknownProfiles takes the list and the language flags and shows one exclamation box, titled "Attenzione!" or "Warning!", or nothing at all if the list is empty. It names at most ListedUnknownProfiles, which is 20, and then adds "and N more" as the last line. The deck loader probably has to keep the list and call this only after a successful load. The CRP test expects no boxes while loading and the warning afterwards. It also expects the warning again after the deck is saved and reloaded, which follows naturally because the archive is read again. Callers of ReadSectionArchive need a look to adapt to the return value. I also need to add the new message texts.

The tests should cover three cases: one unknown profile, two, and an unknown code. For each they pin down that LoadStatus stays 0, that no box is shown during the read, and that the returned list is exact. They check the unit-box record, and the name of the second record when it is known ("UPN 200"), or empty when it is unknown too. They also check that slab and footing counts are still read. For the warning, the tests pin the full Italian text, the title and the icon, that an empty list shows nothing, and the cut-off with 23 entries: section 20 is the last one listed, section 21 is absent, and the text ends with "and 3 more". The test for a server that does not answer stays as it is.